An amount field in the "bil" form can end up holding text instead of a number. This happens when the user pastes something longer than the field holds and answers "Nie" when asked to correct it. Nothing checks end to end what the program does next. The totals that depend on that field should be reported in the error list, not quietly counted as 0. Amounts typed after it should still be kept. The saved file should load back without being reported as damaged. Saving it again should give back every value.

The statement e2e fixture has a Type helper. It clicks the natural-size button on "XcToolBar2", finds the sheet of "PrintPreview", clicks a bil field and types a run of texts, each ended by Tab. Typed repeats the same click sequence with EXPECTs to read what an editor opens with, then presses Esc. The new scenario has to paste into the editor before anything is typed, and Type gives no point where that can happen, because opening and typing are one step. So I split it. OpenField opens a field and returns the editor that took the focus. TypeOn types into whatever editor is focused and Tabs onward. Type then becomes OpenField followed by TypeOn, and Typed calls OpenField as well, so the click sequence is written once.

OpenField returns an HWND, and gtest's ASSERT macros only work in functions that return void. Inside it I therefore use EXPECT_TRUE, return nullptr if no sheet is found, and let each caller decide. Type does ASSERT_TRUE on the result. Typed already treats a null editor as an empty text. Typed also gains a check on the sheet that it never had; before, it passed whatever SheetOf gave straight into ClickField.

For the test itself, I first click the form with ClickToForms using "cb1_2_1". Then I open field 10 and put 40000 wide 'x' characters on the clipboard with cltest::SetClipboardText. I post WM_PASTE and then Tab, and answer IDNO to "Nieprawidłowa wartość pola. Poprawić?" so the text stays. TypeOn then puts 5 and 7 into the next two fields. At that point the error list should hold exactly three entries, for Pole 8, Pole 9 and Pole 193, each with the "nie można obliczyć sumy (nieprawidłowa wartość składnika)" message. That pins the rule that a bad component is reported and not read as zero.

Next comes the round trip. I save with Ctrl+S to one file and load it. No damage box should appear, and the caption should name the file. Then I save with "Zapisz sprawozdanie jako..." to a second file. I read that second file with ReadStatementFile into a FakeWizard and check bil's values. Field 10 should hold a 30000-character 'x' string. The 40000 pasted characters are probably cut to what the store keeps, and I expect that limit to be 30000 given the unit-level property test that caps stored strings there. Fields 11 and 12 should hold 5.0 and 7.0 as numbers, which shows the typed amounts after the text were not lost or shifted. Last, the bytes from "ShareData" onward must match between the two files, so a save after a load reproduces the same values.

The edge cases sit in the sizes. A paste longer than any limit checks that truncation happens on the way into the store, not on the way out. The reader must then accept exactly what the writer produced, and that round trip is where a file could come back "damaged". Posting WM_PASTE and Tab without waiting in between relies on the message queue keeping their order, which it does for posted messages to one window.

I keep the file names under statements_, as the other tests do. The existing tests that call Type and Typed should behave as before, since the sequence of clicks and waits is unchanged. Besides Typed's new check on the sheet, the only difference is that failures inside the opening step now report as EXPECT failures followed by an ASSERT in Type.